The timing harness's report says too little and can quietly mislead. It gives window CPU and the longest gap between probe ticks, but not when that gap happened, whether the GUI thread was busy or just waiting for a core, how long Start takes, or how much the probe itself costs an idle window. Worse, when the scheduler's account of the GUI thread cannot be read, the gap is silently counted as slept, so the numbers look valid when they are not. The report should give those breakdowns, and an unreadable account should fail the run with exit status 2.

The probe is a QTimer on the GUI thread. On each tick it measures the gap since the last tick and reads the thread's scheduler account through `ThreadTimes::Read`, then takes running and waiting deltas from `RunningMs()` and `WaitingMs()`. The header comment documents only window CPU, the longest gap and the exit status, and besides the board counts and run time the sample output has just the CPU and gap lines. So the work/wait data is already collected per tick but barely reported. The read's result is thrown away with a `(void)` cast, and the comment beside it admits that on failure the gap counts as slept.

That silent fallback is the real problem. A failed `pread` leaves the previous totals in place, so the deltas come out as zero. The tool then reports a long gap as neither work nor waiting, which looks like a clean measurement. Once the report claims to tell working time from waiting time inside a gap, a wrong split is worse than no answer. I could skip the tick or mark the gap as unknown, but that complicates every summary line and still prints numbers the user cannot trust. So a failed read prints a message to stderr, sets `status` to 2, calls `app.exit()` and returns from the timer slot. Exit status 2 already means "the run did not start or end", and an unmeasurable run fits that.

To stop any other caller from dropping the result again, I mark `Read` and `Usable` `[[nodiscard]]`. That means every other call site needs a check. Any that still discards the result probably needs a look, and I want the compiler warning to find them.

The header comment has to match the new report. It needs the Start line with its work/wait split, the gap line with its offset into the run and its split, the longest work between ticks, the "probe alone" cost measured for a second before Start, and the counts of run events and repaints. The sample gap line wraps, so the comment says it is one line. A test should pin down that an unreadable account gives exit status 2 and the stderr message, not a report. It should also check that work plus wait within a reported gap never exceeds the gap itself.